Picking a mesh under the mouse in a frame tree currently happens on the client side: the wrapper lists each frame's contents, composes transforms itself and asks every mesh in turn whether the sight line hits it. That costs many calls per click, is slow on large scenes, and its transform arithmetic can drift from what the render actually draws. There is also no way to select meshes by dragging a rectangle. I want the library itself to offer a nearest-hit scene pick and a rectangle selection ("inside" or "crossing") under a root frame, with an option to include hidden meshes.

Right now the viewport entry points in this file stop at things like PelmoraGetViewportDeviation. Scene picking lives in the client header as a detail namespace: frameContents loops on PelmoraGetFrameContents until the count settles, then pickFrom and pickMeshAlong move the sight line into each mesh's space with a client-side Transform. They scale the line threshold by the cube root of the determinant and call pickMesh from the front plane, and again from the back plane when the first crossing lies in front of it. Every mesh costs at least one interface call, and the world transforms are rebuilt outside the renderer. So a pick can disagree with what was drawn, and nothing rejects meshes whose box the line misses.

I'm moving the walk and the pick behind the interface. The header describes two calls, PelmoraPickScene and PelmoraSelectRectangle. Both walk the tree the way a render does. Hidden frames are skipped along with their subtrees, never-rendered meshes are skipped, and hidden meshes are skipped unless PELMORA_PICK_HIDDEN is set. A mesh hung in several frames is reported once per frame. In this file I only validate arguments, resolve the viewport and root frame handles, and hand the work to placedMeshes, pickScene and selectInRectangle from view/ScenePick.h. Those helpers still need a careful look: they must compose the render's own transforms and skip meshes whose box the line misses. For that, DXMesh gains a virtual localBounds that returns nothing by default and nothing for billboards, which are drawn in pixels around their anchor. Rectangle selection projects vertices through the last render's view, so DXViewport::transforms() has to become public. The client-side detail helpers go away; the wrapper should probably just forward to the new calls.

A small checkFlags helper rejects any bit other than PELMORA_PICK_HIDDEN with E_INVALIDARG and logs the operation name, so a caller passing a future flag finds out at once. hitRecord builds the mesh and frame handles with zeroed coordinates. The pick then fills in the point and distance, and the selection leaves them at zero, as the header promises.

For the pick, I clear *hit right after the null check. A caller that ignores a failure, or gets S_OK with nothing under the cursor, then sees mesh 0. A NaN threshold is rejected before any handle is resolved. Infinite or negative values pass through to the pick code, which I should confirm handles them sensibly. When pickScene reports no placed mesh, I return S_OK with the cleared record.

For the selection, *count is zeroed first. A negative capacity, or a positive capacity with a null array, is E_INVALIDARG. The mode must be inside or crossing, and flags are checked after the mode. The rectangle may be given either way round, so I normalise it with min and max before building the RECT. It is half-open per the header; selectInRectangle has to honour that. I copy at most capacity records in walk order but always report the full count. A caller can therefore ask once with zero capacity, size a buffer and ask again, matching how frame contents already work. The static_cast of capacity to size_t is fine only because negatives are rejected first.

Tests should pin the following. A nothing-hit pick returns S_OK with mesh 0. NaN thresholds, unknown flag bits, bad modes and a null array with capacity all give E_INVALIDARG. Bad viewport or frame handles give E_HANDLE. A hidden frame hides its subtree, while PELMORA_PICK_HIDDEN brings hidden meshes back. A mesh instanced in two frames appears twice with different frame handles. The nearest of two overlapping meshes wins the pick. A reversed rectangle selects the same set as a normal one. Inside versus crossing differ on a mesh straddling the edge. A vertex behind the eye counts as outside. Billboards are never rectangle-selected. With capacity smaller than the total, the copied prefix and the total count are both right.